The Quobric look has three visual problems. The chicken-head knob looks crude: a flat, straight taper with a thick tip and no edge definition. Its scale ticks and end dots sit at fixed distances from the knob, so they don't match how far the layout and label checks assume a knob's scale reaches. Every switch also gets a dark bordered plate printed under it, which clashes with the rocker art that already draws its own bezel. I want a cleaner pointer knob, a scale that fits a tighter ring, and no switch plate. Label placement and overlap checks must match what is actually drawn.

Today `ChickenHead` builds its shape from one signed distance: a bar along the pointer angle that runs from `tailLen` behind the centre to `tipLen` in front, with half-width tapering from `hub * 0.95` down to 2.6, joined with a round hub of `r * 0.5`. The back end is cut off square, the tip is blunt, and it is filled with a single dark vertical gradient. Nothing marks the edge, so on a dark panel the silhouette barely reads. I want a proper chicken-head shape: a slightly bigger hub, a shorter tail that ends in a round lobe, and a finer point. The tail lobe is just another circle of radius `tailW` centred `tailLen` back along the pointer, folded into the same `min` as the bar and the hub. That keeps the shadow pass, which reuses `sdf` with an offset, correct without any extra work. I'll narrow the bar's taper to run from `tailW` down to 1.8 and lighten the body gradient a little.

For edge definition I'll do a third fill with a band distance, `max(d, -d - 0.9)`. It is negative only in a thin strip just inside the outline. I'll colour it with a light-to-dark mix that follows y, so the rim catches light at the top and fades toward the bottom. Reusing the same `sdf` keeps the rim exactly on the silhouette, which is better than stroking an approximate path. The cap circle and accent line on top stay as they are.

The scale problem is a mismatch. `QuobricMark` draws its dots at `r + 4` and its ticks from `r + 2` to `r + 5`. But `QuobricPalette` never sets `ring`, so it inherits the default of 6. That is the value the shared code is moving toward using for a stepped knob's footprint in `VisualBox`, which now grows such a knob by `pal.ring` on the left, top and right but not below. The right fix is to make the ring the single source of truth. I'll set `pal.ring = 4` for Quobric and place the dots at `r + ring - 1.5` and the ticks from `r + 1.5` to `r + ring - 0.5`. Then the drawn scale stays inside the box the checks reserve, and changing the ring later moves both together. I considered only bumping `ring` to match the old hard-coded numbers, but that would leave two copies of the same geometry that can drift apart.

The switch plate gets the same treatment. `VisualBox` used a fixed pad of 3 for `Mark::Switch`, which matched the plate Quobric drew at `x - 3`. Now that the pad comes from `pal.switchPlate`, I'll stop drawing the plate, since the rockers bring their own bezel. I'll still return true so the mark counts as handled and nothing else gets painted, and set `switchPlate = 0` so labels may sit closer to the switches.

Other consumers still need a look. Any layout tuned against the old margins may now shift, and the main item sections are being nudged slightly, probably for exactly this reason. The shared `KnobScale` gets a floor of 3 on how far the minor ticks reach beyond the knob, so small rings don't collapse the ticks. Quobric draws its own scale here, so that floor probably doesn't affect it.

A test should run `CheckBackground` and label placement for the Quobric product and expect no overlap reports. It should confirm that every stepped knob's scale pixels lie within `MarkBox` grown by `ring` on the left, top and right. It should also check that nothing is painted outside a switch's own box. A rendered snapshot of one knob at a few angles would catch regressions in the tail lobe and the rim band.